Waiting samples-pack installations kept across restarts are trusted as they are, and several other failure paths misbehave. The stored records need to be checked, with anything dropped named in the log. Two records must not share a project id. The list must be bounded, and written once at start rather than once per installation. A reinstall whose removal is refused should tell the user why. A crash between registering a project and linking it, or a start before the project list has loaded, must not lose the link or create a second project.

Today init reads the waiting installations with readWaitingInstallations, gives any record without one a project id through give_project_ids, and then runs make_waiting_projects over everything it read. Nothing checks what the file holds. An empty or relative folder, a number where a path belongs, a pack id starting with "../", or an SDK id containing a slash all go straight into requests. The same pack and SDK can appear twice. The list has no size limit. Because each restored installation whose SDK already describes its pack is requested at once, the install data is probably written once per installation instead of once for the whole batch.

I plan to check each record as it is restored and keep only the well-formed ones. I also want to drop a second record for the same pack and SDK, cap the list at a maximum with a single warning for the excess, and log one "dropped" warning per rejected record under the Browser category. Two records that share a project id would become one request whose completion consumes both, so the second one gets a fresh UUID. That id has to be written back, so it survives the next restart. I would rather fix records on the way in than add guards around every later use, because everything downstream assumes a record is usable.

The ordering at start is the deeper problem. A linked project is only recognised once the project manager has loaded its list. If I restore before that, links look missing, and a waiting installation whose project was already made would request a second one. So init should restore straight away only when the manager's state is not Loading. Otherwise it waits for stateChanged, disconnects, and runs the restore once; the connection also goes into connections_ so deinit can remove it. In that deferred restore, an installation whose project already exists gets linked to that project instead of recreated, and its pack is then released, as it would be after a normal creation.

Reinstall has two related gaps. When removing the old project is refused, because a task of it is running, because its folder is one no removal may take such as home, or because the removal task reports incomplete, the user currently sees nothing. The waiting installation also lingers, so deleting the project by hand later starts an install nobody asked for. The fix is a warning note that names the project, or the folder when the folder is the reason, and dropping that waiting installation. After the link is written, the pack folder is removed. The link must reach disk before that removal begins, so a kill partway through cannot leave a project with no link and no pack. The package service separately gains an uninstall record for removals cut short, and I will have to check that the presenter's sync happens before it asks for the pack to go.

The tests should cover the following. A data-driven case stores raw JSON records and compares the restored list and the count of dropped warnings; it needs a log capture helper. A repeated-id case checks that the first id is kept and the second is a new valid UUID that persists across a restart. A bound case stores three records over the limit and checks that the kept tail ends at the last one allowed, with exactly one warning.

For the write count and the link-before-removal order, I will wrap the fixture's config in a small IConfigFile that counts setValue calls per key and runs a hook on sync, and build a presenter over it. I will use thirty packs on one SDK with downloads held, and require a single write of the install data. The remaining tests cover reinstall refusal in its three forms, an unlinked project being linked at the next start whether or not the list is still loading, and links coming back once the list finishes loading.